The uninstaller undoes too much. It deletes registry keys and values that were there before the setup ran. It drops shared-library files that other products still count on. It leaves Windows' help and shared-DLL registrations pointing at missing files. The setup should record enough about what it changed that removing a product puts the machine back as it found it.

Right now the install-file code keeps its own private HelpKey and SharedDLLsKey strings. It writes help registrations and bumps shared-DLL counters under HKEY_LOCAL_MACHINE. The uninstall record keeps only "Key" and "Root" per "RegistryKey<n>", so the uninstaller can't tell which parts of a key the setup created, or what an overwritten value held before. I'm putting the record format in the shared layout header as named constants. There "Created" gives the outermost key the setup made, or is empty if the whole key already existed. "Previous" is a subkey holding the overwritten values as they were before the first write. "SharedDLLs" stores per-counter increment counts for this product. Both the installer and the uninstaller use these names instead of repeating literals. That also means moving HelpFilesKey and SharedDLLsKey into the header and deleting the local copies in the install-file code. To save originals with their exact type and data, I'm adding RegCopyValue to the registry helpers. It creates the destination key when missing and returns false if the source value is missing or the write fails.

Edge cases: records from older setups won't have "Created", so the uninstaller still has to guess which empty keys it may remove. A value overwritten twice has to keep its first original, not the later one. Counter names may be short or full paths, so the recorded name has to match exactly what's under SharedDLLsKey. Tests should pin down that a pre-existing value gets restored rather than deleted. They should also check that the counter drops by exactly this product's count and that the file goes only when the counter reaches zero. Finally, a pre-existing parent key should survive uninstall.